When a calendar is printed or written for a black-and-white printer, its colour pictures still go out in full colour. The printer then does its own gray conversion. Pictures should instead reach such a page already in grays, as the printer will show them. That way the output is predictable and matches what the page shows.

ColorSurface today makes an RGB24 copy of part of a bitmap. It can invert each pixel and pull each channel toward white through a lookup table, but it always keeps the colour. The drawing side will judge a page black-and-white when it has two colours or fewer, and it needs pictures in grays there. So I am adding a trailing gray parameter that defaults to false. Every existing caller keeps its behaviour, and only the printer path passes true.

The conversion belongs inside the existing per-pixel loop. A second pass over the finished surface would cost more. Order matters. I convert after the invert XOR, so an inverted picture is grayed as inverted. I convert before the toward_white table, so lightening still applies evenly to the three equal channels. For luma I use Rec. 601 weights in integer form, 77, 150 and 29 out of 256 with rounding. The weights sum to 256, so white stays 255 and black stays 0.

A test should check that pure white and pure black are unchanged. It should check that a primary colour maps to its expected luma, that gray false matches the old output, and that invert combined with white gives the grayed inverse, lightened.